The response calculation accepts frequency grids that the design file reader refuses. It allows a single frequency point, and it never checks that the upper limit is above the lower one. A design can therefore be calculated over a grid that could not be read back from a file, including a zero-width range where the step between points is zero. Its messages are also worded differently from the reader's. I want the calculation to accept exactly the grids the reader accepts and to report a refused grid in the reader's words, so the two cannot drift apart.

Today `CheckGrid` in the response code has its own idea of a valid grid. It allows `NumFreqPoints` from 1 to `kMaxFreqPoints` and requires both limits to be finite and not negative. It does not compare `FreqHigh` with `FreqLow`. `CalcResponses` then sets `walk.stepHz` to `(FreqHigh - FreqLow) / NumFreqPoints` and evaluates each point at `d.FreqAt(i)`. So equal limits give a step of zero, and reversed limits give a negative one. Both get calculated without complaint. The reader of design files applies a stricter rule, and the calc test now expects its wording: 2 to 16000 points, a lower limit of 0 Hz or above, an upper limit above the lower one, and finite limits. The cause is simply two copies of the rule.

I could patch the extra conditions into `CheckGrid`, but that keeps two copies that will drift again. Instead I'll have `CheckGrid` ask the shared grid rule in `model/design_validity.h`, which the design file reader also uses. `FrequencyGrid::Problem(low, high, points)` returns the reason a grid is refused, and I prefix it with "Frequency range: " so the message says where the fault lies. Once the grid passes, `CheckGrid` builds `FrequencyGrid::Of(d)` and returns it. `CalcResponses` then uses that grid for everything after the check. It sizes the arrays with `grid.points + 1`, scans the dispersion slots over `grid.points`, sets the step with `grid.StepHz()`, and finds each frequency with `grid.At(i)`. The values checked are then the values used, rather than reading `d` again through `FreqAt`. I still need to confirm that `grid.At` spaces points the same way `FreqAt` did, so responses for grids that were already valid do not move.

Some edge cases change behaviour on purpose. A one-point grid used to pass and is now refused. A grid with equal limits is now refused before any step is formed. A negative lower limit keeps being refused, and so does an infinite upper limit, but both now get the reader's wording. The test expects "the frequency limits must be finite numbers" for an infinite `FreqHigh`. That means the rule has to test finiteness as well as the ordering test, because infinity would otherwise pass "above the lower one". The subscript checks on the load and dispersion arrays stay as they are; they just size from the grid.

Other code uses the same grid. The convolution code probably wants the same treatment, so that it forms its bin shift from the shared grid and refuses an oversized band before any index arithmetic. I'll check that it matches.

The tests should pin each refused case to its exact text: 16001 points, 1 point, a negative lower limit, equal limits, and an infinite upper limit. The point-count messages should include the count given. The tests should also show that a valid grid still calculates as before.